The frame window accepts a posted action message whose lParam is treated as a pointer to a heap record, and any program can post that message with any number in lParam. Today a non-null junk value is handed straight to the heap-validation routine, which can stop in a debugger or under a checked heap. A set-title record whose title points back at the record itself also leads to the same block being freed twice. Garbage or self-referencing values should be ignored quietly and never freed.

LiveHeapBlockSize is the gate for anything read or freed from a posted lParam. Right now it only turns away null, then calls HeapValidate and HeapSize. HeapValidate on an arbitrary address is a poor first check. It can break into a debugger or trip a checked heap, and it is a fairly heavy call to spend on values that cannot be heap blocks at all. I want a cheap filter in front of it. A real heap block is nonzero and aligned to MEMORY_ALLOCATION_ALIGNMENT, and VirtualQuery should report it in memory that is MEM_COMMIT, MEM_PRIVATE and exactly PAGE_READWRITE. I'll put this in a free function, MayBeHeapBlock, and declare it in the header beside the other helpers. Anything that fails it returns size 0, just as null does now. HeapValidate still runs afterwards as the real test, so the filter only has to be conservative, not complete. If VirtualQuery does not fill the whole structure, the filter rejects the value.

In SetTitleAction, the record and record->title are both freed later. If title equals the record address, the same block would be freed twice. I'll compare the two as void pointers before sizing the title, log it through LogIgnoredAction as the title pointing at its record, and return false. MayBeHeapBlock needs cstdint for uintptr_t.

Tests should cover a misaligned lParam, a pointer into a stack or image page, and a set-title record whose title is itself. Each should be ignored and nothing freed. A genuine heap-allocated record should still go through.